Today the manual window decodes all of its page pictures as soon as it is created, even if the user never opens the manual. That costs startup time and memory. Pages should be decoded only when the manual is first shown. A page that fails to decode should still be reported to the user.

Right now the TManualForm constructor calls skin::load_manual, which decodes every page. It reports any error straight away through the callback, then converts each picture to a QImage in pages_. So all twelve pages are decoded at startup. The decoded pictures also stay in manual_ next to their QImage copies, which means each page is held in memory twice. I want the constructor to only locate the pages, using skin::find_manual, which still supplies width and height for the fixed size. Decoding then moves into a private load_pages that showEvent calls before Vid_Show_Page.

That means keeping the report callback as a member, because the error now surfaces later. A pages_loaded_ flag makes the work happen only once, even when the window is shown again. After conversion I reset each picture so only the drawn copy remains. I considered loading lazily per page. But the error report is meant to cover the whole set, and showing the window is the natural point to do it. A test should pin down that nothing is reported at construction. It should check that a bad page is reported on the first show, and that a second show neither reports nor decodes again.